The object-storage Bucket and Region fields in the hosts window (TForm4) probably need new control names, because their current numbering likely overlaps names used elsewhere in the window. Anything that finds a control by name must reach exactly the intended field. Tests and later code should be able to address Bucket and Region without confusion. Their behaviour and captions must stay as they are.

Right now the Bucket field is Label12/Edit8, placed where the port is, and the Region field is Label13/Edit9, placed where the key file is. ShowWayFields shows these four widgets only for storage ways. ReadLogin reads bucket and region from them and complains through missing() when either is empty. The tests type into "Edit8" and "Edit9" by object name. My plan is to shift both pairs up by one: Bucket becomes Label13/Edit9 and Region becomes Label14/Edit10. A fresh pair of numbers would also work, but keeping them consecutive matches how the form numbers its controls. The catch is that the name Edit9 then changes from meaning Region to meaning Bucket. Every use has to move in the same step, or a lookup silently lands on the wrong field.

Besides the header members, I need to update ShowWayFields, ReadLogin, the HostsWindow tests and the Keyring test. I also still need to check where the object names are assigned, the layout code, and whatever code saves and restores bucket and region. The tests should pin down three things. Edit9 and Edit10 are visible only for storage while Edit5 is hidden. Typed bucket and region values survive reopening the window. Publishing to the store still works.